The Interpreter test fixture sets the global scene pointer `Szene` to nullptr when each test ends, which discards whatever scene was installed before the test ran. Other tests or global setup that rely on that scene can then break or behave differently depending on test order. Each test should leave `Szene` as it found it.

Right now `SetUp` backs up the command table into `tabelle` and restores it in `TearDown`. It treats `Szene` differently: it points `Szene` at the fixture's `FakeSzene` and then sets it to nullptr afterwards. If anything set up a scene before this fixture runs, such as a global environment or an earlier suite, that scene is gone once the first Interpreter test finishes. Later code that reads `Szene` then sees nullptr, so results can depend on the order the tests run in.

The fix follows the pattern already used for the table. I keep a `SzenenFenster*` member that holds the previous value. I capture it in `SetUp` just before installing `&szene`, and write it back in `TearDown`. The capture has to happen before the assignment. Otherwise I would only save our own fake scene. The captured pointer is nullptr when no prior scene exists, so a run with no prior scene behaves as it does today. A useful test sets `Szene` to some sentinel, runs a fixture test, and checks that the sentinel is still there afterwards.